Each front end currently has to know every control by name. It reads and writes each check box and scroll bar through its own field. It has to work out for itself which of them changed after an event and where the keyboard focus should go when the simulation window opens or closes. It also has to ask separately when to wake the core. Adding a control means touching every such switch. The core should answer each event with every control's value, which values changed, where the focus moves and the next wake-up. A front end should be able to set or press any control just by its number in the control table.

Today the layout keeps the control state in named fields: `netz`, `schwarm`, `interaktion`, `reflexion`, `v_scroll`, `s_scroll` and `dt_scroll`. `Kern::setzen` maps each `Ereignis` onto its field with a switch, and `Kern::wert` maps a control number back through a second switch. `Antwort` carries only the picture flag, timer state, window state, the end flag and ticks. A front end that wants to mirror the controls has to call `wert` for each one and compare the values itself. It also has to decide focus on its own and fetch `weckplan()` separately. `Kern::taste` reads whether a message is open from `grenze_.meldung_offen()`, so the core decides that instead of the face that actually shows the message.

The control table already numbers every control and says its kind, range and event. So the natural store is one array of values indexed by those numbers, which the tests reach as `Bedienung::werte` and `b.wert(Ereignis::...)`. Keeping the named fields and adding a third switch for the answer would keep the duplication I want gone. With the array, `setzen` becomes a lookup via `steuer_nummer_fuer`, a range clamp and a store. `wert` becomes an index, with one exception: the stop panel's value stays derived from `laeuft_` rather than stored. Buttons (`Art::knopf`) have no state of their own, so `setzen` ignores them. `Ereignis::zeigen` is not a stored value either; it still only switches `fenster_`. In `erschaffen`, every layout value gets clamped into its control's range, not only the three scroll bars as now.

To report what changed, every entry point has to capture the canvas version and all values before it runs. I'll put both into a small `Vorher` snapshot and pass that to `antwort`. There I fill in the new values and set bit i of `geaendert` for each control i whose value differs; the header needs a static_assert that the control count fits 32 bits. `antwort` also copies `fokus_` and `weckplan()` in.

Focus is set only where a window actually opens or closes: the `schliessen` and `anzeigen` steps, via `fokus_beim_zeigen`. Every other entry resets it to empty, meaning "stays where it is". That covers `ereignis`, `groesse`, `schalten`, the invalid-control path of `stellen`, and `wecken` when it isn't re-entered.

`wecken` needs care, because it calls `ereignis(Ereignis::tick)` in a loop, and each of those calls resets focus. A re-entrant wake-up while `tickt_` is set must not wipe focus out from under the outer one, so the reset there is guarded by `!tickt_`. I also notice `schalten` used to compare the canvas version against itself; with a snapshot taken at entry it now reports honestly, even though it never draws.

For the generic path, `stellen(steuer, wert)` runs the event named by that control's row. A number out of range, or a control with no event such as a label, returns an unchanged answer but still takes the time and clears the transient flags. `druecken` passes the inverted value for a check box and 0 for anything else. `taste` gains a `meldung` parameter so the caller says whether a message is open; its callers need updating. All readers of the old named fields elsewhere (`regler`, `zeichnen`, the tick's reflection and interaction, swarm generation, the front ends) have to switch to `b_.wert(...)`.

Tests should pin down several things. The default `Bedienung` values should equal the table's `wert` column. Setting a check box should set its bit and nothing else. Pressing it should flip it back. A scroll bar set to 500 should clamp to 100 and its handler should apply. Setting the same value again should report `geaendert` as 0. Opening and closing the window should move focus, while other events leave `fokus` empty.